In the main menu, the 'Y' option for dynamics only reports that it isn't available. Users need to reach the dynamics analyses from the main menu, the same way cluster, ordination, randomization and resemblance are reached, so the option has to lead to a working submenu.

Today the kMainMenu table maps 'Y' to NotAvailableDone with AfterAction::Nothing, and a trailing comment marks it as dynamics. Any user who picks Y gets the not-available placeholder. The other analysis families each have their own menu header included at the top of this file, such as cluster/ClusterMenu.h and ordination/OrdinationMenu.h. Dynamics should follow that pattern: a DynamicsMenu header under a dynamics directory that declares an entry function, which I'll call Dynamics, with the same signature as the other menu handlers so it fits the table.

I keep AfterAction::Nothing because opening a submenu doesn't change the loaded data the way TransformaDados does, so nothing needs to run afterward. The comment goes away because the entry now explains itself. The new header and its implementation still need writing, and the build configuration probably has to pick up the new source. A test should confirm that choosing 'Y' reaches the dynamics menu and no longer shows the not-available message, and that the other entries still behave as before.